When the end of a disk-1 setup program's integrity record is worn (its length and signature), `list` and `verify` cannot find the record. They then treat the set as one that was built without a record and go on checking. A damaged set can pass as a plain one.

The set should instead record, at build time, that it carries an integrity record. Then a record that cannot be found reads as damage. `list` and `verify` should fail, saying the integrity record is missing. Sets built without a record should still be accepted.

Today `Build` reads the setup program, parses its configuration and checks the options. It then lays the program onto disk 1 unchanged, with the integrity record and the file table appended. On the reading side, `ReadTail` asks `FindIntegrityRecord` about the tail. It refuses only when the answer is `Damaged`. An `Absent` answer goes through as a set with no record. That is right for sets built without one. But when the bytes that end the record are worn, nothing identifies a record at all, so they also come back as `Absent`. The tool cannot tell those two cases apart from the tail alone.

The fact has to live somewhere the wear does not reach, and the program's own configuration block is the natural place. In `Build`, right after `CheckOptions`, I take a copy of `Config.Product` and OR in `ConfigFlagHasRecord`. I write it back into the image with `RewriteConfigBlock`. If that rewrite fails, I `Refuse` with the setup path and the reason. I rejected two other routes. Always demanding a record would break sets made without one. Making `FindIntegrityRecord` call unrecognised bytes damaged cannot work, because it cannot tell a worn signature from ordinary program bytes. I use OR rather than assignment so that any other flag bits survive.

`ReadTail` now takes the `TSetupConfig`. It refuses with "its integrity record is missing" when the record is `Absent` and the flag is set. Both `Verify` and `List` already have `Config` in hand before they call it, so they only pass it along. The existing check for a damaged record stays as it is, and an absent record with the flag clear still parses the table as before.

The build test compares disk 1's prefix byte for byte against the original setup, so it must change too. It should first confirm the original block has flags 0, then set the flag in a copy with `RewriteConfigBlock`, and only then compare. Its assertion on the image size should stay untouched, which pins down that the rewrite happens in place. The integrity test gains a case that flips the 16 bytes just before the table tail (the table is 5 + 28 × 3 bytes here). `list` must then exit 1 with "integrity record is missing", and `verify` must fail as well.